When the working folder is not the program folder, loading a preset edit file or saving a line file by a bare name uses the wrong place. Relative names should resolve against the program folder, so presets and saved files stay next to the program no matter where the working folder is.

Today LoadPresetFile already handles a bare name like kPresetFileName and also a full path. The edit-file load (LoadPresetEditFile) and the save path (SaveLineFile, which adds a ".txt" extension) probably hand a relative name to the file APIs as-is. That makes the name resolve against the current working folder. If the process has changed directory, the load misses mdata.txt and the save writes saved.txt somewhere unexpected. I want those entry points to go through the same program-folder resolution LoadPresetFile uses, and not do their own joining. Full paths must still pass through untouched.

The test goes at the end of the existing LineFile case, which already has the program folder and table set up. It creates a subfolder "elsewhere" and makes that the working folder. Then it checks that LoadPresetEditFile finds "mdata.txt" and that SaveLineFile with "saved" produces saved.txt in the program folder. I reset the working folder before the save so the load cannot leave state that makes the save pass.